When clamd cannot examine a response body, the proxy logs a clamd error and lets the body pass. The callers of the ClamAV client, though, are not told why the body went through unscanned. Sometimes clamd was unreachable or broken. Other times it refused the body because of its StreamMaxLength. The other antivirus and ICAP/external paths now record why a body passed unexamined, so the ClamAV path should report which of these two reasons applies. Administrators then get an accurate explanation, and the caller can act on it.

Right now clamd_scan only returns a verdict code and, for infected bodies, fills virus_name. Every failure path logs at LOG_ANTIVIRUS and returns failed(). On two paths it also calls advise_stream_limit, which logs the StreamMaxLength advice. The first is when clamd closed the connection without an answer after a send or receive I/O failure. The second is when clamd answered with an error and either the send failed or the text contains "size limit". Those are the only places the code knows the refusal is a size matter. The caller just sees CLAMD_FAILED and cannot tell it apart from a dead daemon.

I'll add an optional const char** why out-parameter, defaulting to nullptr in the header so existing callers still compile. At entry I set it to UNEXAMINED_SCANNER_DOWN, so every early failure, such as scan_connect failing, reports that without needing touches at each return. advise_stream_limit also takes why and overwrites it with UNEXAMINED_STREAM_LIMIT. That ties the reason to exactly the two cases that already emit the advice, instead of repeating the condition at each call site. Every write is guarded against a null why. On a clean or infected verdict, why is still set to SCANNER_DOWN. The header comment says `why` names a reason only after a failure, so callers must read it only when the result is CLAMD_FAILED.

The ClamAV section caller probably needs to pass why and hand it to log_unexamined, the way the F-Prot and Kaspersky sections now do with a fixed reason. Tests should cover three cases: a refused connection yields SCANNER_DOWN; a "size limit" error reply yields STREAM_LIMIT; and a null why does not crash.